When the widget that holds the keyboard focus becomes hidden or disabled, the focus stays on it. This can happen directly or because a parent is hidden. Keys then go nowhere useful, and a keyboard or screen-reader user is stranded. The focus should move on to the next tab stop, or back to the window when none is left. It should not move at once, because the code that hid the widget may want to place the focus itself.

Today route_event only emits key events to focused_widget when usable() says so. That means a focused widget that goes invisible or disabled, on its own or through a hidden ancestor, just swallows the focus. The window already has tab-stop logic (focus_tab_stop_from, is_tab_stop), and I am adding focus_from(widget&, reason) to start a search from a given widget. The plan is to notice that the focused widget has stopped being usable and then, deferred to a later pump, move the focus onward. The move waits so the caller that hid it gets the chance to set_focus somewhere itself. Where the deferral is queued, and how visibility and enablement changes reach the window, still needs a look. I also have to check that the deferred move skips itself when the focus has already changed.

The test should pin several things down. Hiding a parent panel leaves focused_widget on first right after set_visible(false). After pump() the focus lands on second. Disabling second with no tab stop left falls back to w.root. The focus events carry reason 0, giving the exact log first:focus_lost:0, second:focus_gained:0, second:focus_lost:0. The log shows no gained event for root, because root is not watched.